The per-instance submenu in the tray menu changes shape as an instance changes state: entries come and go depending on whether it is running, stopped, or has an address. The submenu should keep the same entries in every state, hiding the ones that do not apply, so items stay in stable positions.

Today instanceMenuItem builds the instance line and its submenu (details, uptime at `now`, the booked stop time, start, stop, booking and cancelling a stop, the ingress lock, copying the id and addresses). It probably adds only the entries that apply to the current state, so a stopped instance has no uptime line and no booking entries. When the menu refreshes, entries shift position, which is jarring and likely causes churn in whatever updates the native menu in place. I want to always emit the full set and mark the inapplicable ones hidden, instead of adding or omitting them, so the structure depends only on the instance and not on its state.

Edge cases are uptime while stopped, booking or cancelling while not running, an address the instance lacks, and probably the stop time when `stopBooked` is empty. MenuItem needs a way to express hidden if it lacks one, and the code that renders menus must honour it; that still needs a look. A test should build the submenu for a running instance and a stopped one and check that both have the same number of entries in the same order, with the correct ones hidden. The header comment should say this as well.